Building an archive reports progress through a single callback that receives a text, a coarse kind and an item index. Callers have to recognise specific problems by comparing English message text, and the per-item report is a bare 0-based number in a string. The GUI cannot drive a progress bar or repaint its status bar while a long build runs. I want builds to report like the other long operations: status lines, a 1-based item counter, progress over the items, a chance to repaint after each step, and problems that carry a distinct kind. Passing no observer should still work.

Today `Builder` holds a `PackerProgress`, a `std::function` taking a text, a `ReportKind` (Index, Problem or Status) and an item index. `report()` counts a Problem into `m_result.problems` and then calls the function if it is set. The main loop reports `QString::number(i)`, the 0-based index, as an Index. Status lines are "Creating file", "Writing final file" and "Done...". Problems are "List is empty", "File does not exist" and "Double is incorrect". The CLI's `runPack` has to skip the missing-file report by comparing the text against "File does not exist", which is fragile. Nothing in this interface supports a progress bar or lets the window process its messages between items.

The project already has `kestrix::OperationObserver` with `statusText`, `pumpEvents`, `progressStart/Step/End`, `problem` and `isCancelRequested`. Reusing it means the window code that already drives other operations can drive a build too. I'll derive a `BuildObserver` from it and add one virtual, `buildProblem(kind, position, text)`, with a `BuildProblem` enum covering ListEmpty, FileMissing and DoubleIncorrect. By default it forwards the text to `problem()`, so a plain observer still sees every problem. Callers that care can filter by kind instead of by string. I considered keeping the callback and only adding kinds, but that would still leave the caller to rebuild progress and repainting itself.

Inside `Builder` I'll replace `report()` with three helpers. `status()` sends to panel 0 and pumps events. `itemStarted()` sends the 1-based position to panel 1, steps the progress and pumps events. `problem()` increments `m_result.problems` and calls `buildProblem`. `BuildArchive` will take a `BuildObserver*`. When it is null, a default-constructed local `BuildObserver` stands in, so the builder never has to null-check. A build cannot be cancelled, so `isCancelRequested()` is never asked.

There are a few edge cases. `progressStart` gets the item count clamped with `std::min` to `INT_MAX`, because the observer takes an `int`, hence the new `<algorithm>` and `<climits>` includes. Progress should start only once the loop is about to run. An empty list therefore reports ListEmpty with position -1 and never opens progress. A `m_progressShown` flag makes `run()` call `progressEnd()` only when progress was opened, just before "Done...". That probably also covers a build that stops partway, though the early-return paths in `run()` need a check to confirm it. Each blank item still gets a step, because `itemStarted` runs before the blank check. A double whose size differs is still reported as DoubleIncorrect and becomes blank, and a missing file still stops the build.

Other code has to follow. The header drops `<functional>`, `ReportKind` and `PackerProgress`, and includes the observer header. The `problems` comment in `BuildResult` should point at `buildProblem`. The CLI's pack command gets a small observer that ignores FileMissing by kind, because the failure message already names that file. It warns with the given path when the position is in range, and otherwise with the bare text. The in-range check is an improvement over the old `item >= 0` test alone. The GUI caller probably needs the same rework, and I still need to look at it.

For tests, a recording observer should capture status versus counter texts by panel, the start/step/end sequence and the number of pumps. It should fail outright if plain `problem()` or `isCancelRequested()` is ever called. Problem reports should carry their kind, so DoubleIncorrect and FileMissing are asserted by kind as well as text. The tests should check that counters are 1-based and that progress starts with the item count and ends exactly once.